When a long brief is split into several webhook messages and one part fails partway through (for example, the chat service answers 503 on the second part), the next flush sends the whole message again from the first part. The chat then shows the parts that were already accepted a second time. A retry should pick up after the last part the service accepted, so every part reaches the chat exactly once and in order. If the settings have changed since the failed attempt and the message now splits into a different number of parts, sending it whole again is acceptable.

Today flush_webhook splits a message into bodies and posts them in order. It stops at the first part that is not accepted, and the message then counts as failed or rejected. Nothing records how far it got. The next flush claims the same OutboxMessage and loops over every body from the start. Parts that the receiver already took are posted again, which duplicates text in the chat. The cause is that per-sink delivery state holds only delivered, pending or failed, with no record of partial progress.

I want the sink to be able to leave a note with an undelivered message and get it back on the next claim. In storage, outbox_delivery gains a progress column. Older databases get it through an ALTER in prepare, done under a transaction with a second check so the column is added only once. claim selects d.progress into OutboxMessage::progress. A delivered update clears it. DeliveryOutcome carries a list of id/note pairs, and record writes these for rows not yet delivered. Keeping the note generic in storage, rather than adding a parts counter, means other sinks such as Kafka could use the same hook. The webhook writes "parts sent/total". It resumes only when the note matches exactly for a sent value from 1 to total−1. Anything else, including an empty note or a message that now splits into a different number of parts because of a format change, resets to 0 and sends the whole message again. I think that is the right choice over trusting a stale index.

Edge cases: a note is recorded only when 0 < sent < total. A failure on the very first part writes nothing, and that attempt leaves any earlier note unchanged. A success finishes with the progress cleared. Since OutboxMessage gains a field, test helpers that brace-initialise it can be given a trailing empty string, though without one the new field is value-initialised to empty. I should also look at other aggregate initialisations of OutboxMessage in the project.

For the storage test, I drop the progress column from an existing database and reopen it. That checks the column is re-added and that a note set by one flush comes back on the next claim. For the webhook test, I use the wecom format and a brief long enough to split into three parts. The receiver accepts part 1 and answers 503 on part 2. The first flush should deliver nothing and leave one pending. Then the receiver accepts everything. The second flush should deliver one message with exactly four requests in total. Requests 2 and 3 must have the same body, there must be three distinct bodies, the first body must carry "(1/3)", and the last must carry "(3/3)". This checks that part 1 is never re-sent and that the resumed retry keeps the chat order.